The serial benchmark defines its own private helpers for launching the device simulator as a child process and for finding the folder that holds the running executable. Other benchmarks need the same things, and keeping a separate copy in each program invites drift. The launch helper also hard-codes the "--pace" argument, so it cannot be reused as is. This benchmark should rely on the shared benchmark support instead, passing "--pace" explicitly, and its behaviour should stay the same.

Right now this file has its own SimProcess class in an anonymous namespace. Its constructor makes a pipe and forks. The child redirects stdout into the pipe and execs the program with "--pace" fixed in the execl call. The parent reads the first line of the child's output, up to a newline, as the device path. The destructor sends SIGTERM and reaps the child with waitpid, retrying on EINTR. There is also a ProgramFolder function that reads /proc/self/exe and returns the directory part, or "." when no slash is found. Both are general tools that have nothing to do with baud-rate accounting, and the fixed argument is the only thing stopping SimProcess from serving other callers.

I'm moving both into the zr::bench namespace, next to CpuSeconds and MapSettings, which this file already brings in with using-declarations, and bringing them in the same way. SimProcess will take its argument list in the constructor, so main builds it as SimProcess(simulator, {"--pace"}). I chose an argument list rather than a bool or a separate paced type because other benchmarks will probably start the simulator with other flags. The shared version has to keep the current behaviour exactly. An empty Device() still signals failure, and main relies on that to print "cannot start" and return 2. A failed fork or exec must still leave Device() empty rather than hang. The destructor must still skip the kill when pid_ <= 0. I still need to check whether the includes for pipe, fork and waitpid are still used here.

A test of the shared helper should launch a small script that prints a path line. It should then check that Device() returns exactly that line without the newline, that the arguments given reach the child in order, that a missing program gives an empty Device() without hanging, and that destruction leaves no zombie.